The save-adventure test helper finds the save action by walking every QAction under the window and matching its French caption text. That is slow and breaks whenever the menu wording changes. The tests should reach the save action directly and stay independent of the visible label.

Today `saveEntry` calls `findChildren<QAction *>()` on the `gameBook` window and returns the first action whose `text()` equals "Sauvegarder l'aventure", or nullptr. The helper that drives an adventure then triggers it. Matching on the caption ties the test to user-facing wording. If the text gains an accelerator ampersand or gets reworded, the lookup yields nullptr and the test crashes on `->trigger()` instead of failing cleanly.

The action probably comes from a form with an object name, `actionSauvegarder`. I will look it up with `findChild<QAction *>` by that name and drop `saveEntry` entirely, since this is its only use. I still need to confirm that the object name really exists in the UI file. A null check or QVERIFY would turn a missing action into a readable failure. I am keeping it as a direct call to match the tightened style elsewhere. The existing save tests should keep passing unchanged.